When the map window is torn down for the end-of-game windows and then rebuilt, the map does not come back as the player left it. The palette is switched on whenever the window is visible, not restored to what it was. Freshly built groups for modes other than the current one may show. A dialog that was modal when torn down is deleted without leaving the window manager's modal handling. Rebuilding also binds the game-end and autosave hooks itself. The rebuilt map should match the state before teardown, with no stale modal entries.

Right now DestroyDialogs walks the children, keeps the menu, frame, top bars, camp army, info panel and the domain, AI and recruit windows, and deletes everything else, the castle information window included. It deletes them straight away, so a dialog that was modal is probably still registered with CWindowMgr afterwards. Before each delete I call CWindowMgr::RemoveModal. I move the body into DestroyRequestDialogs and have DestroyDialogs forward to it, so existing callers keep working. The HotKey test should pin that DestroyDialogs kills the castle window and keeps the menu.

TearDownMapUI discards the palette state. OnGameEnd then turns the palette on after RebuildMapUI whenever IsVisible() is true, which is wrong whenever the player had it off. The teardown knows the state at the only point where it still exists, before the frame is deleted. So the renamed TeardownMapInterface reads m_mapFrame->IsPaletteOn() and returns it, and RebuildMapInterface takes it and calls SetMapPalette right after LoadMap. Storing it in a member would also work, but it would outlive the pair of calls for no reason. When no frame existed the result is false, which is harmless.

CreateMapFrame and CreatePanels may leave the groups for kModeMap, kModeDomain, kModeAIInfo and kModeRecruit visible. So I hide all four before loading, then ShowGroup(m_mode, true) brings back only the current one. The early returns when the frame already exists or fails to build stay as they are. Binding the game-end and autosave delegates does not belong in a rebuild, since StartGame already binds them. I take BindGameHooks out, rename it BindGameEndHooks, and call it in OnGameEnd after the rebuild. Any other caller of the old teardown and rebuild names, such as the battle screen path, still needs checking.